On the home page, the battery save row shows what the last Import or Clear came to as wrapped text beneath the buttons. A long result, such as a refusal that names a long file, adds lines. That can push the game section into scrolling, and a vertical scroll bar shifts the Import and Clear buttons sideways. A second click aimed where Import was can then miss it. The result line should never move the row: one or two lines show in full, longer text scrolls within a fixed room, and the buttons stay under the pointer.

Today `draw_battery_row` draws the Import and Clear buttons and then, when `save_told` is set, calls `page_text_wrapped` straight into the game section. The text is as tall as it wraps, and nothing bounds it. Result messages can be long, since a "Not imported:" refusal quotes the file name and both byte counts. So the section's content grows with the message. At the launcher's first window size, with the cover below its largest, that growth can be enough to give the "game" window a vertical scroll bar. The scroll bar takes width from the content region, so the buttons shift sideways after the very click that produced the message.

I want the result line to have a fixed room. I'll add a `draw_result_line` helper that measures the text with `text_wrapped_height` at the available width. It then opens a borderless "save_told" child whose height is the smaller of that and two text lines. A one- or two-line result shows whole, and anything longer scrolls inside the child. The game section keeps that two-line room below the row all the time, whether or not a message is present, so a message appearing doesn't change the section's height either. That is why the cover reserve for the battery-save case rises from 198 + 96 to 198 + 104, while the password case stays at 198 + 96. I'll update the CoverReserve expectation to match.

Truncating the message would be simpler, but it throws away the reason an Import was refused. Drawing the line above the buttons would move them every time. Reserving the full wrapped height of the message isn't possible, because the text has no length bound. A capped, scrolling child is the only layout that keeps every word readable and keeps the buttons fixed. The wrapping matters too: the save panel test I'm adding elsewhere checks that the line breaks only at spaces, so "save.srm.bad." is never split at its dots. The measured height then matches what is drawn.

The new game section test draws the home page at 1052 by 638 with a real 8192-byte save, so both buttons are enabled. It records where "Import" and "Clear" sit, then sets `save_told` in turn to three results. One wraps to one line, one to two, and one to eight. For each, I first assert that `text_wrapped_height` really gives that many font-size lines at the window's content width. Without that check, a change in font or width could quietly make all three cases short. The test then checks that the message's start is shown, that the "game" window has no `ScrollbarY`, and that both buttons are exactly where they were.

Equal positions alone don't prove a click lands. So the test also moves the mouse four pixels inside Import's old spot, runs two frames, and expects the hovered ID to be the "Import" ID taken from the game window. Afterwards it parks the pointer off-screen so the next case starts clean. It also finds the "save_told" child and expects it to be scrollable exactly when the result has more than two lines. That pins the two-line room from both sides.

The fixture needs `text_copy` and `text_wrapped_height`, so the test file takes the launcher_text and wrapped_text includes. The message wording comes from the battery action changes elsewhere, such as the single-rename Clear and the "left as it was" Import failure. I only rely on it for realistic lengths, and the eight-line case is built explicitly, so the test doesn't depend on exact wording.